When a command gets bad arguments, its usage text does not always match the tool's own overview. For example, the overview leaves out wheel's --game option. Out-of-range numbers are also reported differently from command to command, or with the wrong message. I want one usage line per command, taken from the overview, and one consistent range message that names the option.

Right now every command keeps its own kUsage string and prints it itself. The wheel, add, delete, hotcold and autoscheme commands all do this, so the text can drift away from the entries in CommandTable. It already has: the wheel command's private usage mentions [--game ID], but the table entry does not. Some paths are also wrong in other ways. When ParseGameId fails, add and delete print the whole usage again, and hotcold adds its own "must be a whole number" line, so the user probably sees the reason twice, or the wrong thing. I will make the table the single source. Each command calls UsageError(context) to print its own table line, and after a ParseGameId failure it just returns kExitBadInput.

In this file, that means adding [--game ID] to the wheel entry. Wheel's --item check also moves to ParseNumberArgument, so it uses the same range message as the other options. The tests should pin down two things. First, each command given an unknown option exits with status 2 and prints "usage: tesseron-cli [--folder DIR] " followed by exactly its overview line. Second, an out-of-range or non-numeric --game or --last is reported once, naming the option and the value as typed, and 4294967314 must not be wrapped down to 18.